In the backup start window, the file count and total size shown on screen drift away from the real list. Adding duplicates with Add All leaves the count unchanged, and Remove All empties the list but keeps the old count. The progress summary trusts these stale label values. The count, size and list should always agree, and the summary should read the real plan.

Right now frmStartBackup keeps markerCount_ and totalSize_ as its own members. The list lives only in lstFileList, and fileListPaths() recovers the raw bytes from kRawNameRole. The progress window apparently reads lblTotalFiles and lblSize as text. So whatever the labels say wins, even when the list has changed underneath them. Tests setting those labels directly show how loose the coupling is. I want the program's plan to be the single source of truth. totalSize() and markerCount() read program_.plan, fileListEntries() builds from plan.files, and a new addToList(path) adds to the plan and the widget together. FillListBox and the profile readers go away in favour of plan.readProfile and the parsed profile fields.

With the raw bytes kept in the plan, fileListPaths() and the item data role are no longer needed. Labels still need refreshing once each edit finishes. Tests should check that Add All counts duplicates (7 entries) and that Remove All shows 0 files and size 0. The summary should report the real count (4 file(s)), and names with '|' added through addToList should still be reported and left out.